Now that a host can run against a PostgreSQL server given as a postgresql:// URI to --db, it has nowhere sensible to put its health report and its spool of journal rows. Those files are named after the database file, which a server-backed database does not have, so the host ends up with no file or with a file named after a URI. Each URI needs its own stable place for these files, both with and without a systemd runtime directory. Without one, they belong in the user's state directory.

Today FileIn builds the report and spool name by calling stat on the database path and returns nullopt when that fails. For a URI it always fails, so the runtime-directory path never gets a name. FileBeside canonicalises the path and appends the extension. For a URI, canonical fails and the URI string is used as a file path, slashes and all. Both helpers need a branch that runs before any file-system call when IsPostgresUri says the path is a server.

I want the name to be stable for a given URI so that status and the host agree across restarts, and distinct for different servers or databases. A 64-bit FNV-1a hash of the URI, printed as sixteen hex digits under a fixed prefix with the extension appended, is short and contains no slashes, so it is fine as a file name. Escaping the URI would be longer and would leak its structure into paths. The URI comes from --db, and the help text says the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, so it probably holds no password. If the URI is written differently, the hash changes, and I accept that.

Without a runtime directory there is no database file to sit beside, so I fall back to $XDG_STATE_HOME/korvath, then $HOME/.local/state/korvath, then /tmp, and create the directory if it is missing, ignoring any error. The header comment for SpoolPathFor should describe this. Tests should check that the same URI gives the same name, that different URIs give different names, and which directory is chosen for each combination of environment variables.